A connection string whose server part names both a named instance and a port, such as "host\instance,1433", parses with the port still attached to the instance name. The parsed target should carry only the instance name and drop the port, as the "host,port" form already does.

Right now parseConnectionString removes any "tcp:" prefix and then splits the server part at the backslash. The host goes into t.server and the rest probably goes into the instance. Only after that does it cut t.server at the first comma. So a plain "host,1433" parses fine, but with "host\SQLEXPRESS,1433" the comma sits in the instance half, and the port stays on the instance. The existing comment already says the comma forms keep just the host. The real fault is the order of the steps: the port suffix belongs to the whole server part, not to the host.

I will cut serverPart at the first comma right after the prefix is removed, before looking for the backslash, and drop the later comma cut on t.server. Tidying the instance afterwards would mean handling the comma in two places. Doing it once up front also fixes a small edge: "host ,1433" used to leave a trailing space, because trimming ran before the cut. Now the cut comes first and trimming runs after it. Tests should cover "host\inst,1433", "tcp:host,1433", "host ,1433" and plain "host\inst".